Every mail in the converted mailbox currently has one fixed byte form, because all output goes straight into the mailbox file. We want the way a mail's header lines, copied lines and ending are written to be swappable per run. Only then can other output forms exist alongside today's verbatim one.

Right now MailboxFile::Write takes a pointer and a length. It returns early when n is zero or the file has failed, and it records the last byte in lastByte_ so that AtLineStart can tell the mail-ending code whether a line end is still owed. That mixes two jobs. It is buffered file output, and it also tracks the state of mail lines. Once a writer object sits between the engine and the file, that writer may emit bytes that differ from what the engine composed. So line-start tracking belongs with the mail output layer, which sees what each mail writes, and not in the file.

I make MailboxFile implement the sink interface. Write then takes a std::string_view, and lastByte_ and AtLineStart go away. An empty view simply skips the copy loop, so the explicit zero-length check is no longer needed. The failed_ early return stays. The chunking into buffer_ and the Flush-when-full step keep their behaviour.

Callers of the old two-argument Write and of AtLineStart have to move to the new output path. A test should pin that chunked writes larger than the buffer still arrive intact, that empty writes are harmless, and that writes after a failure do nothing.